The Info node's list of zbs versions offers entries that a job could never use as its zbs_version. Any directory name is listed, even one the version check rejects, such as a name with spaces or shell characters. Any link that ends at a directory is also listed, even one that points to "/", "..", or somewhere outside the versions directory. The offered list should match exactly what a job accepts. That means only names that pass the zbs_version check, each either a real directory or a link that resolves to a directory inside the versions directory. Otherwise users pick versions that then fail or behave unexpectedly.

Right now `list_info` reads the versions directory and keeps each entry that `is_version_dir` approves, then sorts them in descending order. That helper's only name test rejects empty names and "." and "..". It accepts any directory, and it accepts any symlink that `::stat` follows to a directory, wherever that directory is. So the Info node can offer names that the job side's version check would refuse, and links such as one to "/" or to a sibling outside the tree. The gap comes from the listing using its own looser rule instead of the one jobs use.

I'll make the name test the same check a job's zbs_version gets, `is_valid_zbs_version` from the zbs wrapper header. That also covers ".", ".." and the empty name, so the ad hoc test goes. For links, `::stat` alone can't say where the target lives. Instead I'll `realpath` the versions directory once in `list_info` and `realpath` each link. A link is accepted only if its resolved path starts with the real directory followed by a '/' and that target stats as a directory. The '/' boundary does two jobs. It rejects a sibling whose name merely shares the prefix. It also rejects a link to "." itself, because then the character after the prefix is the terminator. If the directory itself can't be resolved, I pass an empty string and refuse every link rather than guess. Plain directories are still accepted without resolving. Buffers are `PATH_MAX`, which needs limits.h; `realpath` needs stdlib.h and `strncmp` needs cstring.

A test should build a versions tree and compare the listed versions against exactly the expected set. Directories with good and bad names should appear or not by name. A plain file should be excluded. Links to a version, to a subdirectory of a version, and a round trip through "../zbs" should be offered. Links to "/", ".", "..", an outside directory, a path through the root link, a file and a missing target should not. A badly named link to a good version should also be left out.